The wire framing header ties the messaging stack to the full protobuf runtime. It forward-declares and takes google::protobuf::Message for encoding, parsing, the reusable frame parser and its spare slots. The framed message types and the code that frames them should work against the lite runtime's MessageLite instead. That way the layer no longer needs descriptors or reflection, and the messaging code can be built with the lite runtime. Frames on the wire must stay byte-for-byte the same, because servers read them and the store keeps outgoing messages in that form.

At present ZCMEncodeFrame, ZCMParseFrame, ZCMFrameParser::GiveBack and the spare_ array of 16 slots all name google::protobuf::Message. The work they do never touches reflection. Encoding uses ByteSizeLong and the tag lookup. Parsing goes through ParsePartialFromArray plus IsInitialized, and it creates messages with New() from the prototype that ZCMGetClassForTag returns. All of those exist on MessageLite. So the right fix is to narrow every signature, the forward declaration and the include to MessageLite, and to leave the frame logic itself alone. Keeping Message and only using lite in a few places would leave the header still tied to the full runtime.

Some code outside this header depends on full-runtime features. The resend path in the data message manager uses dynamic_cast to spot a DudevDataMessageStanza. That check should become a test on tag == kZCMTagDataMessageStanza followed by a static_cast, since the tag already names the type. Anything else that calls DebugString on these messages or uses MessageDifferencer also has to change. ZCMGetClassForTag and ZCMGetTagForProto probably need to take and return MessageLite as well, and I still need to check that.

The tests currently compare messages with MessageDifferencer and print DebugString, and neither is available in lite. I'll replace that with a check that the type names match and the partial serializations are equal, printing hex on mismatch. That works because fields are written in number order. I also want a test that pins the exact frame bytes for a login request and a data message stanza. That proves the wire format did not shift with the change of type.